`sort_values` currently borrows a scratch buffer as large as the input, so sorting a big list needs twice its memory. For large inputs that allocation can be costly or fail outright. On top of that, every radix pass streams the whole input and the whole scratch through main memory. I want the sort to stay linear and correct for all signed 32-bit values, duplicates included. Its extra memory should be bounded by a fixed, cache-sized amount no matter how many values come in, and most of the work should happen in the caches. The header's promise about borrowed room needs to change to match.

Today `sort_values` hands anything under 4096 values to `std::sort`. Everything larger gets a least-significant-digit radix sort. It counts all four byte digits in one sweep, allocates a scratch array of `size` values, and ping-pongs between the two arrays, skipping any digit every value shares. The `scatter` routine gathers values for each bucket into two-cache-line buffers and writes them out with SSE2 streaming stores. It has to handle a bucket's first line overlapping the previous bucket and leftover partial lines at the end. All of that machinery exists because each pass scatters across arrays far larger than the caches.

The memory cost is built into LSD: each pass needs a full second array. No tuning of `scatter` fixes that. The whole-array passes are also why the streaming-store tricks were needed at all.

My plan is to flip the order. I sort the top byte in place, most significant first, which leaves 256 independent ranges. Any range of at most 2^18 values is then finished LSD-style from its lowest digit upward, using one shared scratch of that size. Two 1 MiB arrays fit in the caches, so only the in-place splits touch main memory. Ranges that are still too big get split again on the next byte down. Under 64 values, `std::sort` wins over setting up 256 buckets. So the total allocation is `min(size, 2^18)` values. With scratch traffic now cache-resident, I can drop the line buffers, the phase arithmetic and the SSE2 intrinsics entirely, and use a plain counting scatter.

For the in-place split, the obvious approach is to follow each displaced value's cycle to its end. But each step in that chain depends on the previous one, so the processor can't overlap them. Instead, each sweep walks every unfinished bucket's unfilled part. It swaps each value with the front of its own bucket's unfilled part, which fixes that slot for good. Steps within a sweep are independent, and since every step fills a place, total work stays linear. The loop stops once at most one bucket is open: when all the others are full, the last one's values must already be in place. The split records `start[kBuckets]` as the size, so bucket ranges come out as simple differences.

Edge cases I need to handle. At shift 0 the recursion must stop after the split. Narrow inputs make one bucket hold nearly everything, so recursion goes down every digit, possibly to the last. The "digit shared by all" skip stays in the low-digit sort. There it checks the count for `values[0]`'s digit, which is valid because the counts describe the same multiset whatever order the values are in. A range of exactly 2^18 takes the scratch path, and one value more forces a split. Size zero still works: a zero-length scratch allocation, then `std::sort` on nothing.

The header comment has to change so it promises at most 2^18 borrowed values rather than as many again. The comparison test should cross both new thresholds: sizes 63, 64, 5000, 262144, 262145 and 600000. It should also add a narrow range such as 256 alongside 0, 1000, 70000 and the full range, so the in-place split gets exercised on every digit with lopsided buckets. The start-offset loops can go, since nothing is written in aligned blocks anymore. Each case should just compare the result against `std::sort`.